The SimConnect link code still names many of its functions with the old gf_ and lf_ prefixes (gf_dispatchOnce, gf_simConnectedLamp, lf_handleReply, lf_onQuit and so on). Parts of the project it calls, such as isClosing and endRun, are moving to plain names. The prefixes say nothing a reader needs, and mixed conventions make the code harder to read and search. I want the functions here, and the public link API the status panel and tests use, called by plain descriptive names. Behaviour must not change: same dispatch, same lamps, same messages, same restart reasons.

This file handles the SimConnect link: it opens the connection, runs the dispatch loop, routes each reply through a switch in lf_handleReply to handlers such as lf_onEvent, lf_onQuit and lf_onDataReply, and publishes lamp and text state for the status panel through gf_simConnectedLamp, gf_simRunningLamp and gf_simConnectionText. It also calls out to shared pieces named gf_repaintSimStatus, gf_isClosing, gf_endRun, gf_simLinkHooks, gf_hookedUserPosition and gf_clearSimQueues. The prefixes carry no meaning the reader can use. The same cleanup is happening across the project, and the helpers this file depends on are getting plain names, so this file has to follow or it stops compiling.

I'm renaming in two groups. The first is every call into those shared helpers: repaintSimStatus, isClosing, endRun, simLinkHooks, hookedUserPosition, clearSimQueues. The second is the file's own functions that take part in the cleanup. These are handleReply and the reply handlers onEvent, onQuit, onObjectAddRemove and onDataReply, plus simGone, onCreationFailed, onNewFlight, onThreadException, onDispatchFailed, dispatchLoop, showWaiting and openWhenAccepted. The public surface also changes: dispatchOnce, simConnectedLamp, simRunningLamp, simConnectionText and resetSimLink. Several names keep their prefix for now: lf_onOpen, lf_onException, lf_onFrame, lf_dispatchProc, lf_onSimClientExit, lf_simClientThread, lf_onFlightReloaded, gf_closeSimConnect, and the logging and message calls such as gf_log, gf_logAttention and gf_showMessage. Renaming a call site without its definition breaks the build, so I'm leaving those for a later pass and not touching them here.

I could wrap the prefixed names in thin aliases so old callers keep working. That leaves two names for every function, which is the confusion I'm trying to remove. Every caller gets the new name instead. The only alternative that would be cleaner is moving the file-local handlers into an unnamed namespace, and that is a separate decision from naming.

Plain names inside namespace qvl can collide. onEvent, onQuit or dispatchLoop could match something already declared elsewhere in the namespace. The danger is greatest for onEvent and onObjectAddRemove, because they are passed by name as arguments to the template withRecord. If either one picks up an overload, deduction fails or binds the wrong function. I'll check for existing declarations of these names before settling on them. The lambda for recvEventFilename now calls onNewFlight(false), and onNewFlight still calls lf_onFlightReloaded and then endRun with RestartReason::newFlight. onDispatchFailed still logs through gf_logUnlessClosing and calls simGone.

The header follows along. It declares dispatchOnce, simConnectedLamp, simRunningLamp, simConnectionText and resetSimLink, and its comment about rethrowing after dispatch should mention dispatchOnce. Tests call these same names, and so does the test fixture, through setSimLinkHooks, resetRunFlags, resetMessages, resetSimLink, simQueueSizes and pump(). The real-time stress test uses appendPosition, exchangePositionBatches, queueRemoval and restartReasonName. The status panel and anything else that reads the lamps probably need the same update, and I'll go through them with a project-wide search.

Since behaviour is meant to stay the same, the existing tests are the proof, with the names swapped in. Open replies should still light the connected lamp and set text like "MSFS 2020 (11.0.282174.999)". evSim should toggle the running lamp, and a quit reply should still leave RestartReason::simWasClosed. An exception thrown during a dispatch should still surface from dispatchOnce as UserErrorException, and the replies behind it should go unhandled. After endRun, unrecognized-ID exceptions should stay silent. The build itself catches any missed call site.